When the main window is closed, it waits for the service shutdown to finish before it actually closes. If that shutdown never completes, the window stays open and the program never exits. There is a second gap. When the program is ended through the application's own exit path instead of by closing the window, the services are never shut down at all. I want closing to always end, even when the shutdown hangs, with a diagnostic saying it was cut short. I also want an application exit to run the same shutdown first. A shutdown that throws something other than a standard exception should be logged too.

Right now closeEvent ignores the first close, sets m_closing and starts shutDownAndDestroy. That coroutine awaits m_closeHandler directly, catches only std::exception, then sets m_mayClose and queues a close. If the handler's task never resumes, the coroutine never gets past its await and the window never closes. Nothing else bounds it. A non-standard exception escapes the catch. Also, QCoreApplication::exit() ends the event loop without sending a close event, so the handler never runs on that path.

For the hang, I can't cancel the handler task, so I'll detach it. A small free coroutine, runCloseHandler, awaits the handler. It catches everything, logs via failureDetail(std::current_exception()), and resolves a Promise<bool> with true. shutDownAndDestroy runs that through runDetached and awaits the promise. A local single-shot QTimer resolves the same promise with false after m_shutdownTimeout. Whichever comes first wins. If false wins, I log that the shutdown did not finish within the timeout and close anyway. The handler keeps running to its end detached, which is why it needs its own coroutine rather than an inline await. I copy the timeout before suspending, and keep the QPointer check after the await, because the window may be gone by then.

For exit, I connect aboutToQuit to a new finishBeforeExit. It reuses the closing logic, so I split closeEvent's tail into requestShutdown, which also guards re-entry with m_closing. I rename m_mayClose to m_shutDown, since it now means "shutdown done" on both paths, and add a shutdownFinished signal emitted once it is set. At aboutToQuit the main loop has already ended, so I spin a local QEventLoop until shutdownFinished. The timer bounds that wait, so the loop cannot hang forever. If the handler completes synchronously, m_shutDown is already true after requestShutdown and I skip the loop. The queued close still runs from the local loop or is harmless afterwards. That needs a look, along with whether WA_DeleteOnClose deletion during exit is fine.

The header needs the new slot, signal and members, a default for m_shutdownTimeout, and probably a setter so tests can shorten it. I should check that Promise::resolve ignores a second resolve, since both the timer and the handler may fire.

Tests should pin down several cases:
- A close with a handler that never finishes closes the window after the timeout and emits the diagnostic.
- A handler that throws a non-std exception is logged and the window still closes.
- A quick handler closes without waiting for the timeout.
- A repeated close starts only one shutdown.
- Calling QCoreApplication::exit() runs the handler before returning.